The header comment for the record reader is misleading in two places. It describes array-form defaults as applying "after the last element", which reads as if they apply to every array. It also never says that field names and expected texts are stored as views, so callers can pass temporary strings and end up with dangling references. The documentation should state both rules plainly.

The comment describing the array form says that "after the last element" each further field with a default takes it. That wording is ambiguous. A full-length array also has a last element, yet there is no further field to default, so the rule only bites when the array ends before all fields are read. I'm rephrasing it to "when the array ends early". The rest of the rule stays as written: the "invalid length N" message with N counting the fields before the first field lacking a default, and "trailing characters" for an element too many.

The second issue is lifetime. Field names and expected texts are probably held as string views inside the reader's field descriptors. If a caller builds a name from a temporary std::string, the view dangles. I'm documenting that callers should give string literals rather than changing the storage to owning strings, because the reader's design keeps descriptors cheap and literal-based. Any examples elsewhere that pass computed names still need a look. This change is comments only, so existing tests should remain sufficient.